The network loader takes pointers straight from the archive. It never checks that a pointer record's class number matches the class the pointer should hold. A damaged or crafted file can therefore make a pointer be read as the wrong class. Loading should reject such files with a clear error instead.

Right now load_root and the other link readers do a plain `ar >> root` or `ar >> read`. Once the archive has built an object, the later checks test whether it was made by the file with the expected type and claimed once. They never test whether the pointer record named the class we expect. The plan is to route every pointer read through a helper, load_pointer. It peeks the class number the archive is about to read and compares it against what the session noted for that class's slot. A -1 null tag is allowed, and a short file is left for the archive's own read to fail on.

That peek reads the class number as two bytes. So read_both_passes has to refuse archives whose library version is older than the one where that width holds. I take that version to be 8 and will confirm it against the boost sources. The refusal goes through load_session::require with a message saying the archive is too old for this reader.

The same change is needed at every raw pointer read: the list and item loaders and the link helpers. Tests should cover an archive with a mismatched class number, a null pointer, and a rejected older library version.